The effect-statement parser reports its failures as bare numbers and file-local constants, and the names disagree with their values. Here `kNoMemoryExit` is 1012, while elsewhere the same name means 1016. `kNoDataSet` is also 1012, and `FindListElem` uses a literal 1016. A reader cannot tell which exit code a failure produces, or what that code means, without chasing values across files. The parser should report its outcomes in the project's shared vocabulary of exit codes. Every failure should keep exactly the numeric code it ends the run with today.

Today this file defines three private integers: `kNoMemoryExit` and `kNoDataSet`, both 1012, and `kStatementError` at 2000. `FindListElem` also hard-codes 1016 for the case where `zaddlst` returns something other than -1. These values reach the run through two paths. `fail` records the first error into `pInstance->parseStatus` as an `int16_t`. `frame::exit_run` ends the run at once. The other parse files are being moved to `host::ExitCode` at the same time. `exit_run` there takes the enum, and `acheck` and `parse_statements` cast `parseStatus` back to `host::ExitCode`, so this file has to follow or it stops compiling cleanly.

The real problem is the misleading naming. `kNoMemoryExit` here is 1012, which the runtime's meaning table describes as a host resource that could not be obtained. Another file in the frame, and `xinit`, also had a `kNoMemoryExit` at 1016. Anyone grepping for "no memory" would assume the two agree.

I will map by value, not by old name. That way the exit code a user or script sees does not move. 2000 becomes `kSyntax`, which matches `bcheck` and `vupinit` using that enumerator where they previously wrote 2000. 1012 becomes `kHostResource`, consistent with `install_entry` and `open_member`. 1016 becomes `kNoMemory`, consistent with `vupinit` and `vupg`. So `effect_alloc` and the allocation failure in `scan_effect_statements` stay at 1012, now spelled `kHostResource`. `expand_prefix` and `item_end` also keep 1012 when `nameDataSet` is missing.

I could have renamed the local constants and kept them as ints. That would keep a second copy of the numbers in this file, and the type mismatch with the new `exit_run` signature would remain. Changing `fail` to take `host::ExitCode` instead makes every call site name its meaning. The cast into `parseStatus` stays explicit in one place.

The edge cases are about width and direction. `parseStatus` is 16 bits, and 2000, 1012 and 1016 all fit. The first-error-wins check in `fail` must stay as it is, so a later syntax error does not overwrite an earlier host-resource code. In `FindListElem`, the -1 versus other-negative split from `zaddlst` has to keep mapping to syntax and no-memory respectively.

`effect_alloc` now reports an allocation failure as `kHostResource`, not `kNoMemory`. That spelling simply records the 1012 the code has always produced. Whether that is the right code is a question I should raise separately and not settle silently here. The remaining `kZeroFilled`, slot and name-length constants are unrelated and stay.

A test should check each path's numeric exit code. An unknown variable name, a bad at-limit value, and a mixed item count should each end the run with 2000 via `parseStatus`. A missing name data set should give 1012. `zaddlst` should give 2000 on -1 and 1016 on other negative results. A failed pool allocation should give 1012. When two errors occur in one statement, `parseStatus` should still hold the first.